The level exporter's error messages read as lowercase fragments with no closing full stop, like "unknown stage ..." or "stage 1A has frames 0 to ...". Other messages the program prints are full sentences, so the exporter's output looks inconsistent. Failures that come back from saving the PNG are passed through as they are. The exporter also accepts any output name, so a picture can be written under a name that doesn't end in .png, and the file then looks like something it isn't. Every message should be a proper sentence, and a picture name that doesn't end in .png should be refused with a clear reason before any work is done.

Today ExportLevel checks the stage name, the frame range, whether the output is the cartridge image itself, and whether the output would overwrite the palette file. Then it draws a frame or the whole stage and returns whatever SavePng gives back. The messages it writes itself start in lowercase and have no final full stop. The SavePng error is passed on as a bare clause, so the command line shows a mix of styles. Nothing looks at the output's extension.

I'll rewrite the fixed messages by hand as capitalised sentences that end with a full stop. For text I don't control, like SavePng's result, I'll wrap it in a small shared helper, Sentence, rather than edit every lower-level producer: it trims the clause, capitalises the first letter, and adds a full stop only if one is missing, so an empty success result stays empty and an error that already ends with a full stop isn't doubled. The extension rule goes in a shared PngNameProblem(path, what) so the tile-sheet export and the play screenshot can give the same wording with their own noun. It compares the suffix case-insensitively, so "PIC.PNG" passes. Both helpers go with the other argument utilities, and this file needs that header.

The order matters. The check runs after the same-file check, so overwriting the cartridge still gets its more specific message, and before the palette check and any ROM reading or drawing. The tile sheet and play paths need the same treatment. Tests should pin down these cases: a ".txt" output is refused and the message names the picture, ".PNG" is accepted, an empty or already-punctuated clause passes through Sentence correctly, and the unknown-stage and frame-range texts now begin with a capital letter and end with a full stop.